Text cells in a field column point straight into the Python objects they were read from: the UTF-8 buffer of a str, the bytes of a bytes object, a str built for a NumPy date. The column must therefore keep all of those objects alive, and may drop them only with the GIL. That ties memory and lifetime to Python. The column should own its text, so that reading a cell no longer depends on the Python objects the values came from.

Today a kText cell stores `data`, a raw pointer into a Python object, and `keep` collects the things those pointers depend on. That means the str made from a datetime64 and the list copied from each sequence by `PySequence_List` both go into `keep`. `apply_cell` later builds a string_view from `c.data`. Each row can add objects to `keep`, and each one must outlive the cells. I would rather copy the bytes once into a per-column `std::string text` arena. The cell then keeps an offset in the existing `whole` member of the union, and `size` stays as it is. A raw pointer into a growing std::string would dangle when the string reallocates, so an offset is the right choice. Putting the offset in `whole` also drops the `data` member of the union, so the cell does not grow.

Once the arena exists, the datetime64 str and the copied list no longer need to be kept. The list only serves while its items are turned into cells, so it can be a local. `keep` then holds only the arrays behind `wholes`, `missing` and `reals`, and its comment and the header note should say so. When I append to the arena, I copy `c.size`, which is already capped at UINT32_MAX, so the offset and the length agree. Tests should cover several things: str, bytes and datetime64 text read correctly after the source objects are gone; list items that are texts; and many rows, which forces the arena to reallocate, still reading back the right bytes in row order.